The SecondRequestWaitsForTheLoad test checks that a second request for an image that is still loading blocks, but it only sleeps 30 ms and then checks that no answer came. That is both slow and weak. On a busy machine the thread may not even have reached the wait. The test should confirm that the waiter is truly parked, without a fixed delay.

Right now the test starts a thread that calls GetSharedImage("slow.png", ...). It sleeps 30 ms, then expects `answered` to still be false. A sleep proves nothing: if the thread hasn't been scheduled yet, `answered` stays false and the check passes anyway. What I actually want to assert is that the request is parked until woken while the load is still held back by `releaseLoad`.

Other tests are moving to a shared helper in support/ThreadWait.h. It offers WaitUntil, WaitsUntilWoken for a thread id, and CurrentThreadId, so I'll use them here too. The spawned thread records its id in an atomic `waiter` first.

The test then waits until either `answered` is true or `waiter` is set and that thread is parked. The answered branch keeps WaitUntil from spinning out when the code answers too early. The EXPECT_FALSE(answered) that follows still catches that case as a failure. After that, releasing the load and joining stay as they are.